Removing malware from the window is final today: a deleted file is gone, and a false positive cannot be kept. I want three things checked end to end through the window. Removal should move items into a quarantine, where they can be restored, restored somewhere else, restored and always allowed, or deleted for good after a confirmation. A detection should be markable as always allowed, so later scans leave it alone. Settings should list the allow-list with a remove button, offer a choice between quarantine and permanent deletion, and set the quarantine's limits. Leftovers from an interrupted quarantine should be cleaned up at the next start, with a message saying so.

The window tests today follow a scan through to removal and the undeletable-items notice, and removal there simply deletes. The quarantine section, the allow-list store, the quarantine view and the new settings controls all get their own code. What no test covers yet is how they work together through the real window: the buttons, the sidebar entry, the alerts and the defaults they write. So I am adding one long scenario test, `quarantineAndAllowListInTheWindow`, built on the existing two-file fixture and `scanToResults`.

It starts in the results view. `allowButton` should be disabled until a row is chosen. I click the first row's File cell through the viewport, so selection works the way a user makes it, then press allow. The Malware column should read "Adware.One (allowed)", and the allow-list on disk should then hold one entry. I read that count through `AllowList(app.fixture.data.path()).entries(&problem)` and fall back to an empty list, so a broken file shows up as a wrong count and does not crash the test. The delete button should still be `deleteALL`, but pressing it must leave the allowed plist in place and quarantine only `.two`. The alert says "Malware was deleted".

Next comes the quarantine view. Clicking the sidebar `quarantine` button should show the view and switch the button to its `quarantine_on` image. The table's third column should name "Adware.Two". Restore has to stay disabled with no selection. The section probably works asynchronously, so I use QTRY for the file reappearing and for the row count falling to zero. The message should end with "was restored.".

Then I scan again. The allowed item should not come back as a threat: one row remains, and `detectionSummary` mentions "1 allowed detection". I delete and quarantine it once more, then use Restore and Always Allow, which should bring the file back and raise the allow-list to two entries.

The live alert gets checked the same way. I point `showPath` at the fixture's Listed.app bundle and press its quarantine button. The alert should say "Quarantined", the bundle should be gone, and one row should appear. Delete Permanently asks for confirmation, so I answer the `confirmDelete` dialog by clicking the button whose text is "Delete Permanently". After that the quarantine directory should be empty.

Settings comes last. The `allowList` table should show two rows, and removing one should leave one row both in the table and on disk. `removalMode` starts at index 0. I set index 1 and emit `activated` by hand, because setting the index from code does not fire the signal the window listens to. For the same reason I set `itemLimit` to 10 and emit `editingFinished`. The defaults should then hold "delete" for `removal` and "10" for `quarantineItemLimitMB`, while `quarantineTotalLimitMB` reads "5120", presumably written as a default. Finally I reset the delegate, drop a stray `.qvq.partial` file into the quarantine directory and start again. The view's message should mention "unfinished", and the file should be gone. The test needs new includes for QuarantineView, AllowList, QuarantineSection, QComboBox, QSpinBox and QTableWidget, and the slot has to be declared in the test header.